Text that comes through the trigger/automation path is never spoken, and "speak" triggers do nothing aloud. Screen-reader users need main-display text read normally, and lines a speak trigger matches read once, promptly, not twice. Editing automation definitions should also keep automation working for the current character instead of dropping it.

Right now apply_effects writes each segment to the display with display_socket_data and toggles the highlight, then goes on to sounds and sends, but it never hands the text to speech. So whatever passes the triggers is silent, and the speeches gathered in fx.speeches are never said. I'll pass each segment's raw bytes to mw.speech_main_text, like any other main-display text. The exception is a segment marked spoken, because its line will be announced separately and reading it twice would be noise. A hidden line's segment holds only colour codes, so reading it still says nothing. I then send each fx.speeches entry to speech_say_readout so it jumps ahead of the queued reading. I skip that when speech_enabled() is false.

automation_definitions_changed currently clears s.config and calls synced(). That probably leaves automation detached even when a character is loaded. When MConfig::current() returns a config, I'll rebuild through definitions_changed(s, *c) instead, and keep the old clearing path only when there is no current config. Tests should check three things. A speak-matched line is said exactly once, through the readout. Unmatched text is read normally. Nothing is announced while speech is off.